When the background host-name resolver finishes looking up a static client's name, it writes back a copy of the whole entry that it read before the administrator's latest edit. Whatever the administrator changed to that entry in between is lost, both on the list and in the saved file. Examples are setting the access to refused, or setting an access and a name of his own. The resolver should add only the looked-up name, and only if the entry still has no name. Every other change the administrator made in the meantime must stay.

Today ResolveServer looks the name up without the registry lock, then calls GetStaticClient again to get a fresh copy. If nameState is still kNameUnknown, it sets the name and hands the whole copy to ModifyStaticClient. Between that second read and the modify, the administrator can change the entry, and the modify then overwrites his access or name with the stale copy. The re-read makes the window smaller but does not close it. Re-reading once more cannot close it either.

I'll move the write into a new WriteStaticName that takes state_.lock once and holds it from the check to the save. Inside the lock it finds the client in the static list through state_.FindClient and works on the stored entry itself, not a copy. If nameState is no longer kNameUnknown, it leaves the entry untouched, so a name the administrator gave meanwhile stays. Otherwise it sets kNameKnown or kNameFailed and the name, then calls state_.Save() while still holding the lock. It returns false when the client is gone, and ResolveServer turns that into Walk::kVanished. Because I bypass ModifyStaticClient, I should check that writing the entry directly and calling Save covers whatever that path did, probably at least the save.

For the test I need a hook that runs right after the look-up and before the write. The environment gets a before_name_written callback, and the fixture gets a matching member. The test makes two static clients. Just before the resolver's write, one gets refused access and the other gets ACCESS_VIRTUAL_WRITE with the name "admin". Then it checks that the refused client keeps its refusal and gets "one.example", that the named one keeps "admin", and that the last save shows both.